Fallible calls in the service layer report failure in several different ways. `replace_file` and `make_private_folder` return an optional error, `setup_database` returns an optional string, the host backend returns a variant, and `run_on_thread` returns something that is checked by truthiness. Tests reach into each one with its own idiom, and every fixture makes its own temporary folder with a hand-written mkdtemp pattern. I want one status-or-error convention across these calls, and their tests should read uniformly. A failing call should still show the system's error text, and the tests should still check that exact text.

Today `replace_file` and `make_private_folder` return `std::optional<Error>`, so success is `std::nullopt` and callers pull the message out with `.value_or(Error{}).text`. The declaring header already includes a result header for `Error`, and `open_database` already returns a `Result` that has `error_text()`. The problem is not a bug. It is that two conventions live side by side, and `setup_database` has to convert between them by hand (`return error->text`, `return db.error_text()`). I am moving these functions to `Status` from the base result header. A single type lets callers propagate the status directly, and it gives a `Status` its own error text.

I could keep the optional and add helpers around it. That would leave `setup_database` still translating between shapes, and tests would still need `value_or(Error{})` to turn "no error" into an empty string. With `Status`, a test only needs a small `error_of` helper that returns an empty string on success and `error_text()` on failure. The table-driven expectations in the replace-file and private-folder cases then stay as plain strings, and the cases that expect success keep comparing against an empty error. Where only success matters, as in the new-folder and old-folder checks, `.ok()` reads more plainly than comparing to `std::nullopt`.

The rest follows from that. `setup_database` returns `Status`, so the setup test fixture converts back to its optional string, using `error_text()` when the call fails. `FakeHost::run`, `FakeBackend::build` and `run_on_thread` move to `Status` and `Result` as well. Whatever other callers of `replace_file` or `make_private_folder` exist probably still need a look. The three fixtures that each spell out their own mkdtemp pattern, and the invoke test's private `slurp`, go to a shared testing header with `make_temp_dir` and `read_file`. That header must still produce a fresh directory under the prefix I give it.

The tests should pin down that the error text a caller sees is still exactly the system's message, such as "No such file or directory", and that success still shows up as an empty error. They should also check that folder modes are unchanged: 0700 for a new private folder, and an existing folder keeping its 0751.